Today `--input` in murmelwerk-render takes only a 16-bit 48 kHz WAV file for audio input device -1, so other recordings need converting by hand first. Accept any audio format libsndfile can read, mix it to mono and convert it to 48 kHz. When the file had to be adapted, tell the user on stderr.

In `RenderCommand`, `ReadWavFile(o.inputWav, s.input, error)` either fills `s.input` or fails with a message on stderr and exit code 1. Anything that is not 16-bit 48 kHz is rejected. The option help text for `--input` states that limit. Loosening the reader means it will accept stereo or other-rate files and quietly change them. A user who passes a 44.1 kHz stereo file should learn that it was downmixed and resampled, but that is not an error. So I want the reader to report a separate note besides `error`. I am adding an optional `std::string* note` out-parameter to `ReadWavFile` instead of overloading `error`. This keeps the failure path unchanged, and other callers probably keep working if the parameter defaults to null. That needs checking.

After a successful read, a non-empty note is printed as "murmelwerk-render: --input …" and rendering continues. The help text for `--input` has to describe the new behaviour. Tests should check three things: a 48 kHz mono file gives no note, a stereo or 44.1 kHz file gives a note and correctly converted mono 48 kHz samples, and an unreadable file still fails.